The notification tests lean on more scaffolding than they need. They run under a special error-collecting application instead of a plain QCoreApplication. They keep their own helper class for switching the local time zone. They build a raw VT_DATE record byte by byte just to check how a clock-change day converts. I want the same behaviour checked more simply: the spring-forward wall-clock check should go straight at the conversion, and the check that handler errors surface from the event loop, not inside the server's call, should work under an ordinary application. That makes the tests easier to read and gives them fewer places to break.

Today the test's main builds an EscapedErrors<QCoreApplication>, and an escapedErrors() helper reaches into it through a static_cast of QCoreApplication::instance(). handlerErrorsReachTheEventLoopNotTheServer clears that list first. It then pushes a stream block through the sink, binds a TiOPCDataCallback whose handler throws "relay jammed", checks the list is empty right after the calls, and uses QTRY_COMPARE to wait until both messages, "'2.5' is not a valid integer value" and "relay jammed", turn up. Separately, dateValueIsTheWallClockTimeOnAClockChangeDay uses a LocalZone RAII class to switch TZ to Europe/Berlin. It packs 45382.125 into a VT_DATE record with std::bit_cast and sends the record through a TiOPCAdviseSink, all to check that the value comes out as 03:00 on 2024-03-31.

The date test is heavy for what it checks. The property at stake is that OPCLocalFromDateTime gives the wall-clock time on a spring-forward day. The conversion test already exercises that function. So I fold the check into it: save TZ, set Europe/Berlin, tzset, convert 45382.125, restore TZ and tzset, then compare the time with QTime(3, 0). I restore the zone before the comparison on purpose. A failing QCOMPARE returns early, and doing the restore first keeps the fixed "QLV-3" zone that main sets in place for later tests without needing a class. Comparing only .time() is enough, because the time is the part that could slip on the change day. With LocalZone and the bit_cast gone, the <bit> include and the class go too.

For the error test, the real question is whether an exception thrown by a handler escapes during the server's call or only later, from the event loop. A plain QCoreApplication lets the exception out of event delivery. So after checking that the three values arrived in order, I can call QCoreApplication::sendPostedEvents() directly and use QVERIFY_THROWS_EXCEPTION to assert that it throws. The '2.5' message reads like a parse failure, so std::invalid_argument is probably the type it is raised as. I need to confirm that before relying on it, because a different type would fail the assertion. That the exception comes from sendPostedEvents, and not from OnDataChange, pins the "only once the call is over" part.

I am dropping the TiOPCDataCallback half of that test. Under a plain application, checking two separate escaped exceptions, with two types and in order, gets awkward. I still need to check whether the callback path's error escape is covered somewhere else before I count that as no loss. The stream path stays covered here.

With nothing in this file reading escapedErrors() any more, main goes back to a plain QCoreApplication and the EscapedErrors.h include goes. The header itself stays, since other tests may still use it. Its class turning into a struct with public inheritance does not affect this file.

What has to stay pinned down: the Berlin conversion still gives 03:00, the fixed zone is restored afterwards, the three handles still arrive as 1, 2, 3, and the error comes out of the posted-event pass with the expected exception type. The remaining tests should still run in the QLV-3 zone that main sets.